Closing a window while an arrangement or export is still running makes the window's teardown wait for the worker, up to a fixed limit per command. Closing should never block on a background layout or export. The worker should be asked to stop and let go, so the window closes at once.

Today ArrangeCommand hands its BackgroundRun a kLongestWaitAtEnd of 250 ms, and ExportCommand passes one of 2000 ms. So the command's end blocks the GUI thread for up to that long while a worker finishes. For arrangement the wait gains little, because the layout library cannot be interrupted mid-step and the worker already owns everything it touches. For export, the writer removes its own temporary file and never touches the document, so there is nothing to wait for either. I drop the constant and the third argument at both construction sites, and remove the chrono include with it. I rewrite the class comments to say the end leaves the worker running, and, for export, that the program's end waits for it.

Letting go means the worker can outlive the command. For arrangement the worker already owns what it touches. In ExportCommand I keep the outcome in a shared_ptr so a late write never lands in freed memory. I also give the picture copy to the worker in its own shared_ptr, so it is freed when the worker ends and not on the GUI thread. BackgroundRun probably still has an overload or default for the wait, and that needs a look. Tests should pin two things. Destroying either command mid-run returns at once. A let-go export still leaves no temporary file behind.